Ruleset windows that use a "categoryselectioncontrol" or "windowlist" element in their definitions get nothing for that element today, because the control factory does not recognise either tag. Both should build real controls. The list also needs the ruleset file's version, since its definition is read according to that version.

Today the CControlFactory constructor maps each definition tag to a maker through SetMaker. Most tags use MakerOf<T>(), for example "windowopencontrol" and its two aliases, which all map to CWindowOpenControl. Neither "categoryselectioncontrol" nor "windowlist" has an entry. A definition that names either tag therefore cannot produce a control. The category selection control fits the usual pattern, so I register it with MakerOf<CCategorySelectionControl>() and include its header.

The window list is different. Its ReadDefinition takes the file version along with the definition and database node. I am not certain MakerOf forwards that version, so I write an explicit maker lambda with the ControlMaker signature instead of widening MakerOf for every control. The lambda builds a CWindowListControl for the window inside a unique_ptr. It returns nullptr when ReadDefinition reports a nonzero result and releases the pointer only on success, so a failed read does not leak. I also include the list control's header.

Tests should check three things. Each tag yields a control of the right type. A windowlist whose definition fails to read yields null. The version given to the maker reaches the list's ReadDefinition.